The processor's three parameters (Gain, Punch, Color) are each handled separately: a name array, a count, one atomic per value with its default written into the header, and a per-parameter switch in both the getter and the setter. The defaults are also repeated elsewhere, such as in the saved state and the editor's double-click values, so they can drift apart. The voicing figures (shelf ranges and floors, gain and drive ranges, limiter settings) are bare literals, and the plug-in's name is hard-coded. I want the parameters and the identity each defined once, and every sound-shaping number given a name, with behaviour unchanged.

Today each parameter has its own atomic: gainValue, punchValue and colorValue. Their defaults (0.5, 0, 0) sit in the header. getParameter and setParameter each switch over gainParam, punchParam and colorParam, while getParameterName indexes a local parameterNames array bounded by a local numParameters of 3. The derived state is set up piecemeal. outputGain and driveGain start at 1.0 through their initialisers, and the constructor stores stereoWidth as 0 times widthScale times 0.5. Nothing checks that these starting values are what the mappers would actually produce from the defaults. Adding a parameter or changing a default means touching several places that can silently disagree.

I'll make the header's Parameters enum end with numParameters. Next to it goes one constexpr table of index, name and default. The state chunk and the editor can read names and defaults from that table too. The three value atomics become one array indexed by parameter. A static_assert checks that every table entry's index equals its position, so indexing the table by parameter index can't quietly go wrong. getParameter and getParameterName then just bounds-check and index.

The per-parameter effects move out of setParameter into one applyParameter switch. Gain sets outputGain, Punch sets driveGain and stereoWidth via widthFor, and Color calls applyColorToShelf. The switch needs a case for numParameters so the compiler can flag any enumerator left out. setParameter keeps its shape: store and apply only when the index is valid and the value differs (NaN always counts as different), and send the change message in every case, as it does now.

The constructor then loops over the table, storing each default and calling applyParameter. That way the derived values follow from the defaults instead of being written out by hand, and the header initialisers for outputGain, driveGain and stereoWidth can become plain zero-initialisation. Two edge cases need care. First, applyColorToShelf takes the callback lock and only talks to the filter when one exists, so calling it from the constructor should be harmless. Second, Color 0 through shelfValuesForColor gives the 1 dB boost floor, not the flat 0 dB design. That is why prepareToPlay keeps its separate flat branch when Color is 0. The constructor also sets up the meter today: sample rate, ceiling, levels, and 50 ms attack and release. If I drop that block, those defaults have to live somewhere else, probably as member initialisers in the meter's own type. I need to check that before removing it, because prepareToPlay only calls updateCoefficients.

For the voicing, I'll collect the literals into a named group in the anonymous namespace. That covers Color's centre, bandwidth and boost at full travel (16500 Hz, 6000 Hz, 24 dB) and their floors (80 Hz, 1 dB, 80 Hz). It also covers the flat 80/80/0 design, Gain's 36 dB below and 4 dB above the middle, Punch's 64 dB drive, and the limiter's -1 dB threshold, ratio 15, 5 ms attack and 50 ms release. The values themselves don't change. getName should return the shared identity's name instead of the literal "Velmo", now that the identity moves out of the VST wrapper into a resource header other code can include.

A test should pin down that a freshly built processor reports each default through getParameter and the right names by index. It should check that an out-of-range index gives 0 and an empty name. It should also check that outputGain and driveGain come out as 1 at the defaults, and that stereoWidth at Punch 0 equals widthFor(0), which I expect to be 0 as before. Rendering a block with default settings, and with a Color restored before prepareToPlay, should produce the same bytes as before the refactor.